The allocation-failure harness can only start failing allocations after the first pass of a single named drvhost step. That is too coarse for many cases. A test cannot aim at, say, the second read of an INI file after a sheet's fourth action. It also cannot start from one of the platform's own steps, such as "file dialog answered" or a file look. I want to name several steps to be passed in order, each at a chosen pass, and to allow platform steps among them. The count file should also report how often the last named step was passed, so a test can tell how many passes there are to probe.

Today `KOVA_TEST_FAIL_ALLOCATION_AFTER_STEP` is kept as a single string, `g_afterStep`. `StepPassed` compares each drvhost step against it and, on the first match, arms either `g_failing` or `g_platformFailing` at `g_failingAt`. Only drvhost's steps reach it, through `drvhost::WatchSteps`. Its only reach is "the first time this step happens". Steps that recur, like INI reads, can't be told apart. Steps the platform passes inside its own calls are invisible to it.

I'll read the variable as a chain. Steps are separated by " > ", and each may carry a "#n" pass count, which defaults to 1. The chain advances one step at a time. A step's passes are counted only after the step before it was reached, and the counter resets when the chain moves on. The failure arms when the last step reaches its pass count. The parsing copies the spec into a fixed 1024-byte buffer and splits it in place, into at most eight entries. Telling a step has to cost no allocation. Any allocation there would land in the very counts the harness keeps, and could itself be the one that fails. The pass is taken from the last '#', using `strrchr`, so a '#' earlier in a name survives. A missing or non-numeric count parses to 0, and that arms on the first pass, the same as 1. Anything past the eighth step, or past the buffer, is dropped silently. That is acceptable for a test knob.

For the platform side I'd rather not watch every platform step all the time. Naming a platform step means building a string, and that allocates inside the platform, which skews the platform counts `KOVA_TEST_FAIL_PLATFORM_ALLOCATION` depends on. So the platform watcher is installed only when some step in the chain looks like a platform step: one beginning with "ini ", "staged " or "file ". The platform needs a matching hook, `plat::WatchTestSteps`. It makes `holds::Armed()` true while a watcher is set, and `HoldAtStep` tells the watcher before holding. Host steps also flow through `HoldAtTestStep` into the holds code, and drvhost already reports those through `WatchSteps`. So that path has to use a hold-only variant that skips the watcher, or every host step would be counted twice. I also want a "file look NAME" step in `GetFileAttributesW`, named by the leaf of the path, so a test can anchor on a look at a particular file in any folder.

For the report, I'll count passes of the last named step once every step before it has been reached. I keep counting after arming as well, because the test wants the total number of passes available to aim at with "#n". For a one-step chain the condition on `g_reached` always holds, so every pass is counted. The count file gains this as a fifth number. The header comment should describe the chain syntax, the platform steps, and the fuller count line.

Both arming paths in `Arming`, platform and driver, now go through one helper that parses the chain and installs the watchers. That keeps the two paths from drifting apart. If parsing yields nothing, no watcher is installed. The early return for a failed parse mirrors what happens when no step is given. It needs a second look, though, because the platform path still marks counting as begun.

Tests should pin down several things. A two-step chain with "#2" on the second step arms only at the second pass after the first step, and not at passes that come earlier. The fifth number in the count file matches the real number of passes of the last step. A chain made only of drvhost steps leaves the platform's counted allocations unchanged compared with a single-step run. A chain ending in "file look NAME" or "ini read NAME" arms at that platform step. Host steps are not counted twice once the platform watcher is installed.